The native ad object that publishers receive in `onAdLoaded` should not give them a way to reach the SDK's internal ad response model. The SDK's own renderers, click handling and lifecycle tracking still need that model. The public header also leans on forward declarations for the download listener, image and video listener types, so publishers have to include those headers themselves to use them. I want internal code to keep full access while the published surface shrinks, and I want the header to compile on its own.

Today every internal caller reaches the response model through `adData->adData()` on `KavrelBaseNativeAdData`, which probably sits on the public class. This renderer core uses it in three places. `attachExposureToView` reads viewability duration and ratio from the config. `closePendingShowIfNeeded` passes it to `trackShowFailureWithAdType`, and that call dereferences `adData` without a visible null check. `handleVideoPlaying` pushes the player's duration back. The interaction binder, click handler, template renderer and self-render renderer all repeat the same `adData ? adData->adData() : nullptr` dance.

The header already forward-declares a `KavrelNativeAdDataAccess` class. I will give it a static `adData` accessor, defined next to the base class and reading the private `adData_` member. It returns nullptr when the wrapper is null. Internal code goes through that accessor, and the publisher-facing method can probably be dropped afterwards. I prefer this to keeping a public method and documenting it as internal, because a public method stays callable. A single accessor that accepts null also replaces every hand-written guard with one call. That fixes the unguarded dereferences in `closePendingShowIfNeeded` and in the template renderer's `bindAdData` call, since the accessor tolerates a null wrapper. In `handleVideoPlaying`, the `durationMs > 0` condition still has to gate the update, so I fold it into the same condition before the accessor.

Every file that used the old method needs the new internal header. I also swap the public header's forward declarations for real includes and remove includes from the base implementation that become redundant. Tests should pin down that the accessor returns nullptr for a null wrapper and the same response object otherwise. Exposure should keep the detector defaults when there is no ad or no config. A non-positive duration must not call `updateVideoDurationFromPlayer`. Releasing before exposure should still report the show failure, including when the wrapper is null.